The backup code still works on paths on the real disk, unlike the rest of the data code, which goes through the file-system abstraction. Because of this, reading a backup folder, offering a backup folder name and checking whether a backup folder can be used all need temporary folders on disk to test. They also cannot be tried against an in-memory folder. The backup code should go through the same file and folder openers, so that its tests can run in memory where that fits.

Today `readBackupFolder` takes a path and builds a `DiskFileSystem` itself. `offeredBackupFolder` probes names with `QFileInfo::exists`, and `backupFolderProblem` uses `QFileInfo` to tell whether a folder exists and is a folder. The tests therefore write files into a `QTemporaryDir` through `test::writeFolder`. I want `readBackupFolder` to take a `const FileSystem&`, so the table-driven test can fill a `test::MemoryFileSystem` with `put` and pass it in. `offeredBackupFolder` and `backupFolderProblem` should take a `FolderOpener&` and ask the opened parent folder whether the name exists. `offeredBackupFolder` still returns a full path built with `QDir(parent).filePath`, so callers keep the same result.

For `backupFolderProblem`, I no longer have `isDir`. I rely on a folder's `fileNames()` listing files only. A name that exists and shows up in that listing is a file, so it counts as not a folder. The numbered-offer test has to keep the case where a plain file named `dated-2` pushes the offer to `-3`. That test stays on disk and uses a `DiskFolderOpener`, since it makes a real folder and a real file. The command code changes with this. `createBackup` and `restoreBackup` pass `services.folders`, and the restore opens the chosen path through it. The safety copy plus commit probably moves into a `restoreBackupFolder` helper, so the command layer stops including `safety_copy.h`. `backupParentFolder` and `isDataFolder` go away, and `documentsFolder` and `isSameFolder` take their place. Those helpers still need a check elsewhere.